When the join cursor moves to a new group, the subset cursor forgets all its search positions. Every subset lookup in that group then bisects the whole previous level again, even though the walk only moves forward and many answers lie just past where the last search ended. Dense levels with many groups pay this cost on every group. Lookups should pick up from where they can, so a walk costs less. The answers must stay exactly the same, including when one cursor is reused across walks that start before, after or at the group it last saw.

Today `find_without` checks whether `group` differs from `walk_group_`. If it does, it fills both `row_` and `hint_` with their empty values, so each position p goes back to `kNoHint`, which means a bisection over all groups. That throws away knowledge I already have. The prefix P of the walk's group is cand[0 .. k-3]. Dropping P's last item gives subsets whose groups are (P - P[k-3]) + x with x above P's last item, so they sort after the walk's group. The search for p = width_-1 can therefore always start at group + 1. For an earlier p, when the new group shares P[0 .. k-4] with the group walked before, the prefixes differ first in the last item, and that item grows. The subsets' groups then ascend from one group to the next, so the old hints stay valid lower bounds.

I'll put this in a helper, `start_group`, that `find_without` calls on a group change. It needs the previous group's prefix, so I keep a copy in a new `walk_start_` of width_ items, sized in the constructor. The old hints are kept only when three things hold: there was a previous group, the new group is strictly after it, and the first width_-1 items match. Otherwise I reset them as before. `row_` is always reset, because its cached groups belong to the old rows. Some edge cases need care. With width_ 0 (k ≤ 2) there is nothing to copy and no last slot to seed, so the seeding is guarded. With width_ 1 the shared part is empty and always matches, which is correct. I still need to check that a hint of group + 1 past the last group is handled by the search.

The test should reuse one `subset_cursor` across several walks instead of building a fresh one per walk. It should cover a range walk, the same range repeated (its first group lies before the group where the previous walk ended), a full walk from 0, and one from the middle. At each step it checks every answer against a plain lookup on levels of several densities.